Error raises across the input code use bare message numbers such as 8200, 8218, 8219, 8221, 8222 and 8224. Tests compare against the same literals. Nobody can tell from a call site what a number means, and a typo yields a valid-looking but wrong id that nothing catches.

I want these ids to have readable, shared names. The DbIter/FileIterNode source, the field and data-file scanning code, and their tests should all refer to those names. Ids, parameters and message text must stay exactly as they are today, because callers and the tests depend on them.

Today this file raises KAVFException with raw numbers. The binary input file failing to open raises 8221 with the file name. A parameter file that lists no data files raises 8222. The field-count mismatch in openScan, the incomplete trailing binary record, and FileIterNode's open and read failures all raise 8200 with a text parameter. DbIter::unknownMember raises 8224 with no parameter. The same numbers show up in the field/FileDesc/DataFileScan code and are asserted as literals in the DbIter and ParFile tests. Nothing ties 8200 in one place to 8200 in another, so the meaning lives only in the message catalogue and in people's heads.

My plan is to give each id a name in a shared header: kInternal for 8200, kParameterEntry for 8218, kFieldInvalid for 8219, kParameterFileUnreadable for 8220, kInputFileUnopenable for 8221, kNoInputFile for 8222, kUnknownMember for 8224, and kWriteFailed for the 8214 the sort test checks. I'll put them in a msg namespace so call sites read msg::kInternal. I could add a local enum in each source file instead, but the tests need the same names, and one header keeps production and tests from drifting apart. The named ids must keep their current numeric values. Otherwise this turns into a behaviour change.

The substitution should be mechanical, and the surrounding behaviour has to stay identical. Every parameter string stays as it is, such as "FileIterNode:: open failed : " and "FileIterNode::read failed", and so does each messageStream line written before a raise. The raise for a missing binary file gets wrapped onto two lines only because the longer name breaks the line length. I also need to check that the constants work where raise and getId take or return an int. The test structs compare against them too, so plain integer constants or an unscoped enum are probably simplest. A scoped enum would force casts everywhere.

Beyond this file, I have to make the same swap in the field and data-file scan code and add the header include in each place. The DbIter and ParFile tests also switch from literals to the names. The existing assertions then become the check. Each failure path should still produce the same id, so getId() has to equal the named constant. For example, the unknown-member case still gives a parameter count of zero, and the missing binary file still carries its name as parameter 0. If a mapping ends up wrong, those tests fail.